Sheets sent to a real printer don't land where their twips say. Qt adds its own 10 pt page margins even on printers that can print the whole sheet, so everything shifts. Drawing should start at the corner of the printer's own printable area, so positions match on every queue.

Today, before calling drawOn, printSheet passes the printer to portraitOneCopy. That function only makes the page layout portrait and the copy count one. It leaves the layout's margins as Qt sets them. Qt keeps a default 10 pt margin even on a printer with no hardware margins, so the paint origin sits inside that margin and not at the corner of the printable area. The sheet's twips are meant to count from that corner, so every printed position is off by Qt's margin. To fix this, I set the layout's margins to layout.minimumMargins(), the printer's own minimum. The paint origin then becomes the printable corner on a full-bleed queue like PDF and on one with real margins alike. It makes sense to do this in the same helper, since the page layout already carries the orientation, and to rename it so the name says so. The page size stays as the printer has it.

The CUPS test should cover more than one kind of queue. It should check a queue that prints the whole sheet (PDF) and one whose PPD declares a left and top margin. The Margins queue that scripts/start-cups.sh adds declares 18 pt on the left and 24 pt at the top. Each queue's output should be measured from the page corner, not from Qt's paint rectangle. A sheet should land at the queue's printable corner plus its twips.